When a player turns on the online scores without entering a name or a mail address that contains an "@", the switch stays on. Nothing tells the player what is missing, and when no score service is configured nobody reports the problem at all. In that case the online scores should go back off, and the status line should say whether the name or the mail address is lacking. It should keep saying so until the player has typed it. The sign-in screen should also show what is still missing while the player types.

Today show_online_state only turns the online switch off when a sign-in tried since `seen` failed. It then fills the "onlinestate" line from online_state_text_key. With no configured service there is probably no sign-in attempt at all, so a switch turned on without a name or mail address stays on and the line never explains why. I want a plain check on the settings, "username" through IsPlayerName and "online_score_mail" through IsMailAddress, that returns the key online_state_noname or online_state_nomail. It should return null when both are present. A second helper runs that check when the switch is on. If something is missing, it resets both the layout variable and the setting to 0 and returns the key. I let show_online_state take an optional `missing` key so the line can show that text in place of the service state. Making it a default argument keeps existing callers unchanged.

Callers need to remember the key. Welcome sets it when the toggle is clicked, and Options sets it when the login sub-screen closes. Each update re-checks it, so the message clears once the player has typed the detail. Login shows the key live while the player types. Tests should cover a blank name, a name of only spaces, a bare word as the mail address, and "eve@", both with and without a service. Each case should check that the switch and the setting stay 0, that nothing is registered, and that the line changes once the details are complete.